When the ECU goes silent, the serial link polls for its answer forever. The port keeps reporting "nothing yet" and the caller never learns the line is dead. A late answer could also land on a later read and be taken for the wrong reply. Users want TRELINK_ANSWER_TIMEOUT_MS to give that polling an end. After the deadline the port should act as hung up, and no stale bytes should be read afterwards.

Today, when `::read` gets EAGAIN, `port::read_some` just returns 0. The WCSC layer passes that up as "nothing waiting", so a caller that loops on it never stops. The wait happens in the caller's polling loop, not inside one blocking call, so a poll with a timeout inside each read does not help. That approach probably suits the USB registry pipe, whose read blocks. Here I need to keep state across calls instead: the time the line first went quiet, reset whenever a byte is read or written. A read that comes back empty checks the elapsed time. Once it reaches the deadline, the port latches a timed-out flag, and that read and every later read and write fail with EPIPE. I reuse the existing hang-up code so callers handle it the same way. The latch is what keeps a late answer from being read.

A negative deadline means none, and that is the default. `WCSCVxDOpenPort` sets the deadline from the environment, and the header comment should mention the variable. A test should cover several points: it reads one byte, then polls until it gets -EPIPE, no sooner than the deadline. After that, a byte written late is still refused, and writes fail too.